If the shell exits while a node-data reset is still starting the fallback server child, that child is not stopped and can outlive the shell. Changing the workspace also restarts the unit and can run alongside a reset. Every started child should be stopped at exit, and workspace changes should never overlap a reset.

Right now `reset_data` returns the freshly spawned fallback child in `LocalNode::child`. The command only hands it to `server.replace` afterwards. Until then `ServerProcess` does not know the child exists, so `kill_at_exit` cannot stop or reap it. Resets are serialised by a function-local static `reset_mu` in `register_service_commands`. `set_workspace` restarts the unit without taking that lock, so it can race a reset for the unit and the data directory.

I am making `ServerProcess` the single owner of every child from spawn to reap. I pass it to `reset_data` so `spawn_fallback_service` registers the child with the owner and returns only an id in `held`. The command then calls `put_in(node.held)` instead of `replace`. If exit has already stopped that child, `held` is 0 or unknown, and `put_in` just empties the slot. I also move the reset lock into the owner as `exclusive()`, which lets `set_workspace` take the same lock. I prefer this to exposing the static mutex. Every caller of `set_workspace` has to pass the server now, and those call sites still need a look. Tests should check two things: an exit during a reset reaps the starting child, and a workspace change waits for a reset that is in flight.